Only one cut is available today for deciding that a normal upper tail is surely large and that a test can be deferred: the series cut of 1.4 with its tail floor of 0.04. Ranking candidates needs a tighter floor at a lower cut, and a stated bound on the error of tails computed by the series below the cut. That way, near-ties can be settled without calling them exact.

Right now the header has a single guarantee. Below NORMAL_UPPER_TAIL_SERIES_CUT (1.4) the upper tail stays above NORMAL_UPPER_TAIL_FLOOR (0.04), and fisher_deferrable_correlation turns that cut into a correlation bound, tanh(0.999 sqrt(1.4) scale). For ranking I want the same kind of argument at y < 1.3. There erf is below erf(sqrt(1.3)) + 1e-10 < 0.89314, so the tail is above 0.0534 - 2u, and a floor of 0.053 is sound. I am adding this as a second pair of constants and not as a new argument to the existing ones, so the deferral code keeps its numbers.

I also need an absolute error bound for series tails, so that rankings can compare with a margin. The series stops at the first term below S·NUMERICS_EPS. For y < 1.4 the term ratio y/(N+3/2) is under 1/2 once N ≥ 2, and del_1 is much too large to stop at, so the terms left out sum to less than the stopping term. F's 1e-11 tolerance gives a relative erf error in (-5.1e-9, 1e-10), which is within 4.7e-9 absolute because P < 0.906. Halving for the tail and adding two roundings gives 2.5e-9. This holds only outside the tie band. In the Fisher helpers, the cut becomes a parameter, and the old function passes 1.4. Tests should check that fisher_correlation_below_cut with the series cut equals the old value, that statistics at the returned correlation have z² below the cut, and that computed tails below 1.3 stay above 0.053.